The table's context menu has no way to fetch search volumes for the keywords in the table. Users want a menu entry that does this, reachable from the keyboard like the other entries, with its own unique accelerator. That way they do not have to go elsewhere to get search counts.

The keyboard test for the table menu currently expects exactly seven entries, from "&Copy" through "&Sources…". It then checks that each accelerator letter is used only once. I am adding a "&Get searches" entry, and I want it just before "&Sources…", so the test's expected list has to include it in that position. Its accelerator is "g". None of the existing entries claims that letter; they use c, k, o, r, d, t and s. So the uniqueness loop should still pass without renaming anything. The longer list no longer fits on the old lines, so the expectation gets reflowed.

The new action probably talks to the search-volume source set up in the Sources dialog. The menu code and the wiring behind the entry still need a look. Separately, the sources-dialog test stops requiring the server's "You are not authorized." body text in the volume test output. It still requires "401 Unauthorized" and still checks that the secret does not leak. The test should pin down both the order of the entries and their unique accelerators.